Saving a word list over its old file on a full disk does not reliably fail with the real cause. When the disk runs out of room, or when only the final sync to disk fails, the error may come too late or carry a vague or empty message. Short lists are the worst case, because Qt holds their whole text in its buffer until the end. Any such failure should refuse the save, name the system's cause (for example "No space left on device"), and leave the old list file and its marks file untouched with nothing left beside them. Saving audio recordings should report failures the same way.

Today `ZoWordList::write` checks each `device->write` against the byte count and reports `errorString()`. Every `kSyncBytes` it calls `flush()` plus a local `syncData` wrapper around `fdatasync`. `writeFile` then relies on `file.commit()` and its `errorString()`. For a list small enough to stay in Qt's buffer, nothing reaches the disk before commit, so a full disk only shows up inside commit. A failing sync at that stage is probably never checked, and what `errorString()` says there is not the cause I want to show. `ZoAudio` has the same pattern: a bare `commit()` for recordings, and write plus `flush()` with no sync for stored copies.

I want one shared place for this instead of fixing each site: a writeAll that loops until everything is written or names the failure, a flushToDisk that flushes and syncs, and a commit that flushes and syncs before the rename, taking the cause from errno where Qt's message is unhelpful. The `fdatasync` wrapper and the `unistd.h` include then move out of this file. In `appendMark`, resize or seek can fail before writeAll runs, so `*problem` may still be empty. I fall back to `file.errorString()` only in that case. This relies on `*problem` being empty on entry, which I should check in the callers. The truncate-back of `seen.size` stays as it is.

A test should use the full-disk preload with no room, room for half the new text, or full room with a sync error of EIO. It should cover 1, 5, 11 and 40 terms, so that both short lists held in Qt's buffer and long ones are hit. Each case must refuse the save with the matching strerror text. It must also leave the old list and marks files byte for byte, still read back with the mark, and leave no stray temporary file.